Worksheet objects, and the ranges, workbooks and collections around them, are still owned through standard shared pointers, with sheets and workbooks using enable_shared_from_this to give out references to themselves. The rest of the scripting object model is moving to the project's own intrusive reference handle, so these sheet members do not fit with it. Sheet members that return ranges, or that reach the owning workbook, should work with that handle, so that every scripting object is owned the same way. Scripts must see no change in behaviour.

Today the sheet members build a range with sheet.shared_from_this(). SheetName, SheetActivate, SheetIndex and SheetDelete get the workbook through sheet.book() as a std::shared_ptr<WorkbookObject>, and answer BookGone when it is empty. SheetObject::CellRange keeps a spare one-cell range and reuses it when spare_.use_count() is 1, meaning nobody but the sheet holds it. Otherwise it makes a new range from shared_from_this(). All of this depends on std::shared_ptr and enable_shared_from_this. The header and workbook code are dropping both, so this file has to follow.

With an intrusive count the object carries its own count, so a live object can be wrapped again from a raw pointer or reference. I plan to write xb::Ref<SheetObject>(&sheet) in WholeSheet, SheetColumns and SheetRange, and xb::Ref<SheetObject>(this) in CellRange, where shared_from_this used to be. I prefer that to keeping enable_shared_from_this next to the new handle, because two ownership schemes on one object would conflict. The catch is that this only works for sheets that are already owned by a Ref. AddSheet creates every sheet with xb::MakeRef, so each sheet that reaches these members should be counted already. shared_from_this would throw for an unowned object, but the new form probably fails silently, so I need to be sure no sheet is ever built on the stack.

The workbook link changes in the header. A sheet now holds a plain WorkbookObject*. It does not keep its workbook alive, and the workbook calls Orphan on each sheet when it is destroyed or when it deletes that sheet. sheet.book() returns an xb::Ref<WorkbookObject>, and I keep the null check and BookGone in every caller. Holding that Ref in a local during the call still matters in SheetDelete and SheetActivate. DeleteSheet erases the sheet from sheets_, and the local Ref keeps the workbook alive until the call returns.

For CellRange, the spare test still uses spare_.use_count() == 1. I assume the new handle offers use_count() with the same meaning, and spare_ probably becomes an xb::Ref<RangeObject> in the header, which I still need to check. The ownership loop is unchanged: the spare range holds a strong Ref to the sheet, and the sheet holds the spare. Only DropSpare, called from the workbook destructor and from DeleteSheet, breaks that loop, and both call sites stay in place.

Other code has to move too. RangeObject::Make takes and returns Refs. Because allocate_shared is gone, its recycled allocation moves into class-level operator new and delete. AppState, SheetsObject, WindowObject, the workbook and the application factory switch to Refs as well. Any remaining caller of sheet.shared_from_this() or of the old book() type would stop compiling, so the build will find them.

Tests should check several things. Ranges returned by UsedRange-style members, Columns and Range keep their sheet usable after the script drops its sheet reference. Sheet members answer BookGone once the workbook is closed and released. A deleted sheet answers nothing more. Repeated Cells access reuses the spare only while no script holds it, and a held cell range keeps its own coordinates. Closing a workbook with ranges still alive should not leak or crash.